When no normal office instance can be started, error 842001 gives only the generic numbered advice. The person never learns the actual cause, for example that LibreOffice Writer is not installed. The message should keep its advice and add one final paragraph that names the real cause.

Today this test confirms that the report begins with "Error 842001. A normal instance of Word could not be created." followed by the first numbered point. It then counts exactly four "\r\n\r\n" separators, which is five paragraphs: the heading and four of advice. The underlying OfficeError is dropped, so the report never shows it. I want the reporting code to add a final paragraph that begins "Cause: " and carries the error text. I also want OfficeProcess::start to open its missing-program error with "LibreOffice Writer was not found" and to say that libreoffice-writer should be installed.

Counting separators alone would only check the shape, so the test should split the text into paragraphs instead. It expects six, and the last one must start with "Cause: LibreOffice Writer was not found". QVERIFY2 prints that last paragraph when the check fails. One edge case is that the cause text must not contain a blank-line break of its own, or the paragraph count would drift; the new missing-program text has none. The check that no office child process is left behind stays as it is.